Callers have the crystal path from a 3D point to the whole boundary, but no way to get the distance to the crystal's side alone. That is the plate's rim or the box's side faces, without the flat faces. It should be measured from a point in the crystal's own plane. This is needed where the height is handled separately.

Today the header offers gasket_path and crystal_path. crystal_path takes a point p and a direction u and returns the length to the crystal's whole boundary, flat faces included. There is also a linearity query that notes a plate's path stops depending on x and y when it exits through a flat face. What is missing is the other half: the distance to the side only. I'm declaring side_path(v, X, Y, u). It takes in-plane coordinates about the crystal centre, with edge a along X, and u expressed in that same local frame. Taking X and Y rather than a Vec3 makes it explicit that the side distance does not depend on height.

The edge cases need to be pinned down in the contract. A beam along the axis never reaches the side, so it returns infinity. A point crystal, or a volume with no plate or box, returns 0, the same as crystal_path. The implementation should intersect the ray's in-plane projection with a circle for a plate, and with four lines for a box. Tests should check a known radial distance on a plate and a skewed direction on a box. They should also check that the axial case gives infinity and the no-crystal case gives 0. Finally, they should check that the smaller of side_path and the flat-face distance agrees with crystal_path.